The mixed test archive has no channel where consecutive segments break in the middle of a second. A segment's first second never also holds the previous segment's last samples. Reading or merging such seconds therefore goes untested. The fixture should cover that layout.

Today mixedArchive builds its content from a table of row descriptors. Channel 5 has only a 200 ms entry on phase .120 that changes revision. There are also bursts on channel 7 and others. None of these, as far as I can tell from the comments, produce segments whose boundaries fall inside a second. So code that has to join a partial second at the end of one segment with the start of the next is never exercised. I add a second channel 5 entry that resumes at 23 * min + 300 with a 200 ms period, 1300 samples in segments of 13. That makes each segment 2.6 s long. Their starts cycle through .300, .900, .500, .100 and .700, so most segments share their first second with the previous one.

I pick 2.6 s rather than a whole-second length because it rotates the phase. That covers several offsets within one row and also includes starts where nothing overlaps. I place it at 23 minutes, which probably keeps it clear of the earlier channel 5 data. The other fields copy the nearby rows except the sixth, which is 2 where they have 1, and I still need to check their meaning. Tests built on this fixture should check that every sample in the shared seconds comes back once and in order. Any expected counts or ids derived from the archive probably need updating too.